A truncated JPEG now shows the rows that were decoded instead of nothing. The JPEG fuzz harness still checks the scaled picture only when the decode returns Ok. It needs to check truncated results too, so that a wrong size or a bad picture in a truncated decode gets caught.

The harness decodes JPEG data with AutoRotate on and then checks the picture against the size expected from JpegDecoder::ScaleDenominator and ScaledSize for a 256×256 screen. It does this only when Status is Ok. DecodeJpeg now passes on jpeg.Picture whatever the status. The rotation and colour steps also run on any non-null picture, not only an Ok one. So a Truncated result carries a full-size picture with the missing part filled, and it goes through the same turning and colour management.

The fix is to widen the condition to Ok or Truncated and keep the same size checks, because the truncated picture should have the same dimensions as a complete one. I leave the JPEG check as strict as before. Unlike the BMP harness, which allows a null Truncated picture, a truncated JPEG is expected to give the whole picture, and I state that in a comment. If some truncated JPEG comes back with no picture, probably when its header was never read, the size checks will flag it, and that needs a look.